The probe table in the frame-comparison test lists every probe as a hand-written order and row, such as At(5, 32). Those numbers copy where the timeline places each scene, cue and fade. If a scene boundary or cue moves, the probes silently end up in the wrong scene or miss the moment they are named for, and nothing points at the cause. I want each probe, and the earlier position it starts from, placed from the timeline's own definitions. That keeps the probes on the scene edges, cues and fades they describe, and keeps them in song order, when the schedule changes.

Today each entry in kProbes holds a description, a position to render, an earlier position to start playing from, and a frame-rate value (kSame, kLogoStart or kTrails). All the positions come from timeline::At with literal order and row numbers. The descriptions say what each probe is meant to catch: "grid and credits begin", "credits just after a cue", "title on a pulse row", "greetings at the fade". The numbers only match those descriptions because someone worked them out from the current schedule. The scene tests in other files are already moving to timeline names like kOpeningFadeOut, kGrid.start, kTitleText.start and kLogos.start. This table is one of the places still hard-coding the layout.

The fix is to state each probe as an offset from the timeline item it is about. Scene starts come directly from kCredits.start, kTitleText.start, kLogos.start, kInvitationBlock.start and kGreetingsBlock.start. Credit cues come from kCreditCues entries. The opening probe sits 20 rows past kOpeningFadeOut. The pulse probes use kPulseOutRow, kPulseInRow and kRowsPerOrder. For that I need to move a position by a signed number of rows, which may cross an order boundary. I'll add a small Rows(p, rows) helper that converts with RowIndex, adds the offset as an int, and converts back with AtRow. Doing the arithmetic on packed order and row values would break whenever a row offset crosses into the next order. Rows are what the descriptions count in, so a row-index round trip is the honest way to do it.

Where possible, the new expressions should land on the same rows as today. Then the comparison keeps probing the same frames, and the change only affects how the table is written. For example, At(4, 120) before the logos is eight rows before At(5, 0). "Logo trails" at At(6, 60) from At(6, 20) becomes 188 and 148 rows past kLogos.start. Two probes are better tied to something other than a scene start. The greetings probe at At(14, 0) is really about the fade-out, so it should come from PositionAtSongMs(kFadeOutStartMs), and I'll rename it "greetings as the fade starts". That row may not be exactly order 14 row 0, so its expected picture probably needs a look. The closing-titles probe becomes an offset back from kShowEnd.

For edge cases, Rows casts the sum back to uint32_t, so an offset that went before row 0 would wrap around. Every negative offset here is applied to a scene start, a cue or kShowEnd, all well past the song start, so this doesn't arise, but it is worth keeping in mind. The comment says the song only moves forward, so within each probe the start position must still come before the probe. The table should also stay in song order. Both hold as long as the offsets keep their present signs and sizes relative to each other.

The `using timeline::At;` declaration is no longer needed. I'll replace it with a namespace-wide using just before the table, so the entries can name kCredits, kCreditCues, kShowEnd and the rest without a prefix. Rows sits above that and keeps its qualified names. I should check that the timeline really exports every name the table uses, including kCreditCues with at least nine entries, the pulse rows, kRowsPerOrder and PositionAtSongMs.

What the test should pin down: on today's timeline every probe still renders a frame in the scene its description names, and the frame-rate treatment stays on the same probes. Ideally every probe resolves to the same position as before except the fade probe, so existing reference frames stay valid. If the schedule changes later, the probes move with it and don't need editing.